The award chart and its band/year grid can only be printed today, either on paper or through the print engine. Users want to save the picture as a file they can keep, put in a web page or send along with an award application. The chart should sit above the grid in one image. The file should appear only when it is fully written, and an existing file should be left untouched on failure. When writing fails, the reason should come back as a message the caller can show.

At the moment the chart drawing code can render the award chart and the band/year grid onto any canvas. PrintAwardChart drives this through the print engine, scaling the chart and fitting the grid into whatever room is left on the page. SvgCanvas already collects SVG text, but nothing builds a whole chart document with it or writes that document out. To put the grid under the chart in one SVG, I need to offset the grid's drawing. DrawBandYearGrid draws from the origin, so the cleanest fix is a group with a translate transform, which I will add to SvgCanvas as BeginGroup and EndGroup. Threading an offset through every draw call would work too, but it is more intrusive.

I will fix the picture's size with constants: 760 by 420 for the chart and 300 for the grid, all in points. The canvas is then the chart height plus the grid height, and the group shifts the grid down by the chart height. ChartSvg returns the text, which is enough for testing. WriteChartFile takes raw bytes rather than a string so a raster export can reuse it later. It calls WriteWholeFile from fileio, which I understand writes a temporary file and renames it into place, so I still need to confirm that it really leaves the old file alone on failure. EFileError is caught and turned into the error string and a false return, so callers such as menu handlers never see an exception.

Tests should check that ChartSvg contains exactly one translate group at 0 and 420, and that the document is closed. They should also check that writing to an unwritable path returns false with a non-empty error, and that any previous file keeps its content.